The menu-bar app freezes whenever something has to wait for the network. A "tk:" link, an opened DOZ file, reopening a document, cleaning up and the quit check all run the controller straight on the main thread. If a synchronisation pass already holds the controller, they also wait for that pass. While this happens the status item, popover and dialogs stop responding. The main thread should only dispatch and stay responsive throughout. The system's questions (did the opened files succeed, may we quit) should be answered once the work is done. Several files opened together should be handled in order.

Today every AppDelegate entry runs on the main thread except doUpdateDocuments. That pass runs on its own std::thread, pass_, which join_pass waits for. The two threads share the controller, and ControllerLock stops them using it at the same moment. handleEvent takes that lock and calls register_and_handle directly, so a request that waits for the server holds up the main thread. If a pass holds the lock, handleEvent first waits for the pass to release it. applicationShouldTerminate and application_openFile return bool, which forces their answer to be computed synchronously, on the main thread, with the network in the way.

The lock only decides who waits. It does not stop the main thread from waiting. It also makes the pass set its hold aside whenever it needs the main thread for a dialog, which is fragile. The cleaner model is a single work thread that is the only thread ever touching the controller. Requests, passes, reopening and clean-up become jobs on it. Its dialogs are still carried to the main thread through the thread-aware adapter. With one owner, ControllerLock disappears, and so does the lock parameter of MainThreadDesktop and of carry. A second background thread with finer locking would leave the same waiting problem in place.

The main thread still needs the document list for the popover, and it must never read records the work thread is changing. So after every job, whether it succeeds or throws, the work thread copies the documents as Document(filename, metadata) and posts the copy to the main thread. The main thread keeps that copy in listed_ and rebuilds the list from it. A failing job is logged as an error with its trace after the publish. docs_in_webview has to be cleared when the page reloads, and pageDidLoad writes the kept list into the page again. Popover dismissal on an outside click belongs with these main-thread entries.

The answers the system expects become callbacks. application_openFiles takes all the paths and one Reply. It handles the paths in order and answers true only if each path gave a document. applicationShouldTerminate queues one more pass. If documents are still tracked afterwards, it asks "Really quit?". Answering true must mean the work thread has ended its last job and will take nothing more. While quitting, the timer must stop queuing passes. is_syncing now means "queued or running", so a tick does not queue a second pass behind the first. The destructor closes the queue and joins it. The work queue must be the last member, so its thread ends before icons_, the adapter and the controller go away.

Not every adapter operation can be carried whole to the main thread. launch_editor waits, possibly for minutes, for the document, and checkin_dialog goes back to the network after asking its question. Carried whole, either one would block the main thread again. Both should stay on the calling thread and reach the desktop one call at a time. That part of the thread-aware adapter needs its own look.

Tests should prove that the main thread stays free while a job waits for the network. A local listening socket that accepts connections and never answers works for this. A pass that reaches it blocks, and meanwhile the main thread keeps pumping and other entries return at once. Releasing the server makes the client fail immediately. Replies should be recorded and checked only after the queue settles, with a helper that pumps until the work queue is idle. The quit test should check that no pass is queued after a yes answer. Fixture teardown should settle first so that no job outlives the test directory.